The viewer mishandles a few everyday cases. Choosing a texture folder has no effect on the model already on show; the user must reload it by hand to see the textures. Selecting a package that cannot be unpacked drops the caption and list entry of the model on show, as if it were gone. Esc pressed while the window is busy can come too late, so a cancelled model appears anyway. A file opened by a relative command-line name or through the open dialog is not marked in the list even when the list shows that folder. Each case should keep the window true to what is actually on show.

Today `ChooseTextureFolder` only stores the folder in `state_.Settings.TexturePath`, and the folder is used only by the next load. I want the model file on show to load again at once with the new folder's textures, so the statistics field reports how many were found. To do that I have to know which file is on show. `shownName_` is only a display name, so I'll keep a `shownFile_` next to it, empty for the built-in model. It is set when a read has really been put in place. When it is empty, choosing a folder does nothing more than it does now. The texture reload goes through the ordinary `Start`, and the test will check that the camera direction is the same after it.

In `Finish`, every outcome other than success falls into one branch that calls `ReportLoadError` and redraws. The browsing test currently expects the caption to lose the model's name and the status to be empty after `broken.pbd`. That is wrong for a package that does not unpack, because `InstallInto` leaves the model untouched in that case. `BackgroundRead` now exposes `Outcome()`, so `Finish` can tell `ReadOutcome::BadPackage` apart from a version line. For a bad package I restore the list selection, put "Модель %s не загружена" in the status line, show the "Ошибка чтения файла!" box and return early. That way `shownFile_` and the settled entry keep pointing at the previous model. A version line still counts as a load: the model is what was read before it.

Next is the Esc race. `ReadFinished` is posted from the read's thread, and posted events are handled before window-system input. So an Esc queued while a large model was drawing would only be seen after `Finish` had installed the model. Before finishing, I'll let pending input run with `QCoreApplication::processEvents`, capped at `kPendingInputMs`, 100 ms. That call can re-enter `Cancel`, or start a different load from the list. So after it returns I must check again that `read` is still `read_`, and only then call `Finish` under `view_.Guard`. If the read was cancelled meanwhile, the existing branch for non-current reads takes over.

For the list, after a load I'll select the entry of the file however it was opened. `SelectEntryOf` compares the file's parent folder with `BODPath` using `fs::equivalent`. A file name with no folder counts as ".", and an empty `BODPath` counts as "." too. Links and relative names then match, and the list holds bare names, so I pass the filename. `equivalent` is called with an `error_code`, so a missing folder just gives no selection instead of an exception. `settledEntry_` is read after that selection, so it follows the file. I'll also have `SelectEntryQuietly` scroll the entry into view.

The tests should pin down several things. After `broken.pbd`, the caption, the `cube.bod` selection and the picture stay unchanged, and the status says the model was not loaded. A texture folder chosen with `cube.bod` on show reloads it: the statistics go from "текстур: 0 из" to found textures, the camera stays, and the frame changes. With the built-in model on show, no load starts and the status is unchanged.